The UI test files for the account dialog, the main window, the project load/save and the bid launch each repeat their own scaffolding. Each has its own long include list, its own helper that builds and saves a clsAccount, its own way of turning an engine and account into a settings file path, and its own record of the message box shown. The copies have already started to differ in small ways. I want these tests to lean on one shared set of program-level fixtures, so each file states only what it checks. Their coverage must stay the same: every message text, title, style and focus check still has to be asserted.

Right now the frmAccount test file carries its own copies of several helpers. It has accountOf, which makes a clsAccount with an engine and name set. It has storeAccount, which saves one and returns its SettingsFile. It also has a Refusal struct holding text, title, style and the focused widget, with its own operator== and PrintTo. The refusal() helper clicks OK with one scripted answer, expects exactly one shown box, checks that the dialog is still visible, and packs the box plus d.focusWidget() into a Refusal. The main-window, project and run tests each define their own saveAccount or saveAccountFile variant, and a Program or Project struct or bid-window finder, and they pull in a dozen Qt and gtest headers.

The cause is plain duplication, and it has begun to drift. One saveAccount takes min and max bids, one returns a path, one returns nothing. I am moving all of this behind a single "ProgramFixtures.h" that the other test files also switch to. From this file's side I rely on fixtures::Box for a shown message box, fixtures::shownBox() for the one box shown, fixtures::accountOf, fixtures::settingsFile(engine, account) and fixtures::saveAccount(engine, name, user) returning the file path. The header has to bring in what these tests still use: gtest, QFileInfo, the dialog's widgets, testenv, clsMain, TreeNode. Otherwise the compiles will break once the explicit includes go. That needs a careful look when the header is written.

The focus is the awkward part. A shared Box should describe only the message box, because other suites have no notion of a dialog's focus widget. So I move focus out of the compared value and into a parameter: refusal(d, focus) asserts d.focusWidget() == focus directly, and on failure it streams the object name or "none". That keeps the diagnostic PrintTo used to give. The one-box expectation moves into shownBox(), which probably asserts a single box and returns an empty Box otherwise. I should confirm it behaves that way, so a missing box still fails loudly rather than comparing against defaults silently. An alternative would be a Box with an optional focus member. But that would leak dialog concerns into every other test, so passing the expected focus is cleaner.

Call sites become refusal(*d, d->txtAccountName) compared against Box{text, title, style}. The bad-name loop and the busy-check test, which checked only part of the record, now check startsWith and style on the returned Box, while focus is checked inside the helper. The dialog() helper in Env builds its account with fixtures::accountOf(engineName, account) and calls GetSettings only when a name is given. That matches the previous behaviour, assuming accountOf leaves the name empty for an empty QString. That assumption needs a check, since the old code skipped setAccountName for an empty name.

I'm also dropping the loop that asserted every named child widget exists in ControlsCaptionHoursAndEngineMinimumInEditMode. The test dereferences each of those members right afterwards, so the loop only restated that. accountFileBytes keeps its shape but goes through fixtures::settingsFile.

For verification, every existing expectation here must hold unchanged. The order of validation messages still matters, as do the kInfo versus kCritical styles, the duplicate-name focus on txtAccountID, and the title "Account" for the empty name against "Account - Google" elsewhere. Beyond compiling and passing, I want to be sure a wrong focus still produces a readable failure, and that a click showing no box fails instead of passing on default values.